A private key can end up in a certificate field: the server certificate, the root certificate, or a row of the known-certificates list. If that happens, the compiler still builds bank 2 and the key goes to the device. Compiling should refuse such a project with a clear message, pointing at the file the key sits in. It should do so whether TLS is enabled or not, because a key must never be shipped where a certificate belongs.

Today Compile refuses on range failures and device-text failures. It then reads the variables and known-certificates lists and calls tables::certificates::firstListFailure(certificates), which takes no engine. Nothing asks whether a certificate text is really a key. That question needs the TLS engine, probably because a DER key cannot be recognised from the text alone. So I pass m_engine to firstListFailure and update its other callers. For the ParGen side I build a tls::ServerSetTexts the way bank 2 would hold it. The first two members are empty and the last two are TLS_Data.Server_Cert.Certificate and Root_Cert.Certificate. Those empty members are probably the key fields, where a key is expected. I then ask settings::keyInCertificateField. A key found there is refused against files.parGen, and its message is built lazily from the text table like the device-text failure.

The editors and the file checker can refuse this too, but the project files can be edited by hand, so the compile has to be the last gate. Using the same shared function means every place gives the same verdict. I do not make the check depend on TLS being on, since the field still lands in the bank. A test should compile a project with a PEM key and with a DER key in Server_Cert, expecting a refusal tied to ParGen. It should do the same with a key in Root_Cert. A key in a known-certificates row should be refused against the list file. A real certificate should compile as before.